The canvas robustness tests feed random bad input to the drawing commands: coordinates anywhere in the int range, huge pens, and empty or negative sizes. They never call PolylineTo, though, and a chart sends its lines through PolylineTo in batches of hundreds of points. Those batches are also the shape of input a batched polyline path is most likely to get wrong. The tests also never use bitmaps that are far longer than they are wide. Both cases should be exercised, under the sanitizers, with the same guarantees as the other commands: nothing is written outside the clip, nothing crashes, and off-bitmap work costs only what is visible.

TRandomCanvas::Command picks one of fifteen cases with Pick(15). The fixed cases 0 to 13 cover MoveTo/LineTo, Polyline, Polygon, SetPixel and GetPixel, Draw and CopyRect, among others. The default case draws shapes of moderate size around the bitmap so that the exact drawing paths run. PolylineTo is not in the mix at all. The fast line series now hands its points to the canvas in batches, and those batches have a particular shape: many points within a few columns, with runs down one column merged, plus an occasional point that lands far away. Uniform random points almost never produce that. A batched polyline implementation that miscomputes a column range or an entry point would therefore go untested here.

I plan to raise the pick to 17 and add two cases. The first hands the same random pts vector to PolylineTo. The second builds a batch of up to 399 points, since Pick(400) may return zero and an empty batch should be fine too. It starts at an x near the bitmap and, about one time in six, steps x by one, guarding against overflow at INT_MAX. About one time in forty it jumps x to an arbitrary coordinate. The y values are mostly near the bitmap and are sometimes arbitrary. I am changing only the numbered cases ahead of the default, so the moderate-shape default still runs. Its share of picks drops, which is acceptable. The file's header comment also needs a mention of line-to batches.

The second gap is bitmap geometry. Every existing test seems to use roughly square bitmaps, so an indexing mistake that confuses rows with columns, or that overruns a single row, could stay hidden. I want a test that runs 150 random commands each on bitmaps of 20000×2, 2×20000 and 1×1. It builds TRandomCanvas from the width, presumably as the seed or size hint the constructor expects. That test asserts nothing directly. It relies on the address and undefined-behaviour sanitizers to catch out-of-bounds writes, and on the test finishing to show there are no hangs.

The other tests check the same thing from the chart's side. One compares batched fast-line output against one LineTo per point, using bad values and pens up to a million pixels wide. The meter test now feeds it NaN, infinities, extreme ranges and 0×0 or 1×1 hosts. The canvas test pins down the low-level guarantee: no command may touch the guard band or crash on these inputs.